Each dialog-backed panel in the report window, such as the info panel and the report toolbar, carries its own static dialog procedure. Each one repeats the same steps: stash the object pointer on WM_INITDIALOG, fetch it back for later messages, bail out when it is missing, and route WM_COMMAND. The copies are starting to drift, and every new panel means pasting the pattern again. I want that plumbing written once and shared. Each panel should keep only the messages it actually cares about, and its observable behaviour should stay the same.

Today InfoPanel::DialogProc and ReportToolbar::DialogProc are nearly identical. On WM_INITDIALOG each casts lParam to its own class, writes it into DWLP_USER, sets m_dialog and calls OnInit, then returns FALSE. For any other message it reads DWLP_USER, returns FALSE if nothing is stored yet, and then switches: WM_COMMAND goes to OnCommand with LOWORD and HIWORD of wParam and returns TRUE. The remaining cases are panel-specific. InfoPanel handles WM_NOTIFY through DWLP_MSGRESULT, the control-colour messages, and WM_NCDESTROY. The toolbar handles only WM_NCDESTROY.

I plan to write a single function template, DialogThunk<T>, in a header both classes include, and pass &DialogThunk<T> to CreateDialogParamA. It will own the DWLP_USER bookkeeping, the null check, and the WM_COMMAND dispatch. It will call OnInit(dialog) on init and a per-class OnMessage for everything else. I prefer this to a common base class with virtual hooks. The panels stay unrelated types, and the hooks stay private: each class declares DialogThunk<T> a friend rather than making OnInit, OnCommand and OnMessage public. OnInit now receives the HWND and sets m_dialog itself, so the thunk never touches a member directly.

Inside OnMessage, code that used self-> and the dialog parameter now uses members. The WM_NOTIFY result has to be written with m_dialog. That is the same handle, because OnInit assigned it. WM_NCDESTROY still clears m_dialog, plus m_list for InfoPanel, and returns FALSE. The toolbar's handler shrinks to that single check, and its wParam and lParam go unnamed. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must still fall through with FALSE, because nothing is stored in DWLP_USER yet. The thunk needs to keep returning FALSE from WM_INITDIALOG so focus handling is unchanged. Any other panels using the same pattern probably still need a look, so they can move over too.

A test should pin down the existing behaviour. Button clicks still reach OnCommand and are reported as handled. WM_NOTIFY results land in DWLP_MSGRESULT. The control-colour brushes still apply. After the dialog is destroyed, m_dialog, and for InfoPanel m_list, are null, so calling Create again rebuilds the dialog.